The string grid source, like several other widget sources in the project, writes single-statement `if`, `else` and `for` bodies without braces. This clashes with the brace style used elsewhere and invites the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. I want every such body in this file wrapped in braces, with `else` and `else if` chains written consistently. It must be a purely mechanical style cleanup: no behaviour, comments or logic change in the model, the hit-testing, navigation, mouse handling or painting code.

The grid file mixes styles. Multi-statement blocks in SetCells, ClampPositions and ClientMouseMove already use braces, but every one-line guard is bare. That covers the early returns in data, SetCells, FlushChanges, SetTopRow and SetLeftCol, the clamps in SetRowCount and SetColCount, and the focus/hover switch in UpdateFrame. It also covers the scroll adjustments in FocusCell, the Home/End ctrl branches in keyPressEvent, and the lambda's two for loops and the continue/skip guards in PaintCells. The other widget files being brought to braces at the same time probably means this is one consistent style pass across the project, so this file has to follow.

The cause is only historical style, not a bug. Still, the risk is real in places like ClientMouseMove. There, three-way if/else-if/else chains for row and column feed later fallbacks, `row < 0` becoming RowCount() − 1 and `col < 0` becoming ColCount() − 1. One careless added line in such a chain would change which cell a drag extends to. Braces make the chains' extent explicit.

I will do this by hand rather than pull in a formatter run that also rewraps lines. clang-format with InsertBraces would do the same job, but it could reflow the long conditions and comments too. I want the edit to touch braces only, so a review can confirm nothing else moved. I keep every existing comment in place, and it stays on the same line as its statement. That applies to "stored, but not shown until the counts rise" in SetCells and "outside the cells, or on the header" in ClientMousePress. Multi-line conditions need care. In changeEvent the condition spans two lines, so the opening brace goes after the final closing parenthesis on the second line. The multi-line PaintFrameLines call in PaintFrame and the fillRect in paintEvent go wholly inside the new blocks.

The edge cases are the else chains. In UpdateFrame the single if/else becomes `} else {`. In FocusCell the two vertical and horizontal scroll checks are independent if/else-if pairs, and each must close before the next begins. Otherwise the column adjustment would end up nested in the row's else branch, and a focus move that needs both scrolls would lose one. The same holds in PaintFrame, where an inner if/else sits inside `if (frame_.PaintsCustomFrame())` and the outer `else if` must still bind to the outer if. The `continue` statements in PaintCells must stay inside their own loops, the row guard in the outer loop and the column guard in the inner one.

Nothing else has to change. No signatures, headers or declarations are touched, and the model's dataChanged emission keeps the same rectangle and role list. AxisCell keeps its semantics: a value before the fixed boundary maps to a clamped fixed index, and a value past the last cell maps to -1.

Since behaviour must be identical, the existing tests are the check, and they should pass unchanged. Useful cases to confirm are the ones where brace placement could plausibly slip. One is a Ctrl+Home/Ctrl+End that moves both row and column. Another is a FocusCell that scrolls both axes at once. A drag past the bottom-right edge should still extend the range by one cell in each direction. A SetCells beyond the current counts must still store the text without queuing a repaint, and show it once the counts rise.